The control source files in the orv namespace put function and constructor opening braces on the same line as the signature. Other code in the project probably uses a separate line. This change should make these files match that style, with no change in behaviour, so future diffs stay clean.

Right now OrvOnOffButton's constructor, draw and onMouseDown all open their body brace on the signature line. The same holds for CSplashScreenView, CSplashScreenMyView, CSaveLoadButton, CClickKickButton, COvKickButton and CRockerSwitch. The wanted style probably puts the brace of every function and constructor definition on its own line. That includes empty constructor bodies, which become a lone `{}` after the initializer list. One-line definitions like the CSplashScreenView destructor and the onMouseMoved overrides stay on a single line. Control-flow braces inside bodies, such as `if (momentary_ != 0) {`, keep their current placement.

This is purely a layout change, so nothing inside the bodies moves. While I'm in these files I also wrap the long CHoverButton initializer arguments and drop stray double blank lines. I should check whether a formatter config is meant to enforce this. There is no behaviour to test, so it is enough that the build still compiles and the existing tests still pass.